The pending-receivables and unpaid-credit listings only say in a doc comment what order their columns come in. Screens that read those columns use bare positions that nothing checks. I want each listing's field order to be something callers can name in code, and tied to the query, so a reorder can't silently shift what a screen reads.

At present pendientes(seguro) and creditospendientes() build their PagedRows::Query with a plain initializer list of column expressions. The order (invoice, name, total, date for one; invoice, name, date, total for the other) is stated only in the header comment. Any caller reading a cell has to hard-code 0..3. The two listings also put date and total in different places, which makes it easy to mix them up. The pending-prints module is getting the same treatment: named field enums, with columns placed by PagedRows::columnsAt so each expression is keyed by its enum value rather than by where it sits in a list. Following that pattern keeps the data layer consistent. I'll add a CampoPendiente and a CampoCredito enum in this header, each next to its query, and repoint the doc comments to them.

Unscoped int enums keep the values usable as column indices without casts. In the source, both queries switch to columnsAt with every field mapped once. Callers that index these rows with literals probably need updating to the names, which still needs a look. A test should pin each enum value to the column holding the expected data, for example that kPendienteTotal reads Factura.total and kCreditoFecha reads the date.